When the window starts up, it builds two theme objects from the same stored skin item: the theme engine's current theme and the theme link's copy. Each one decodes the item fully on its own, so start-up pays for inflating and parsing the skin twice. The second theme should reuse what the first one already decoded. Either theme must still be able to change its own skin without the change showing up in the other.

Right now `TTeSkinFile` holds `loaded_` as a unique_ptr. `LoadFromStream` and `LoadFromFile` read the skin straight into that object and then call `FreeObjects`. That means a failed or empty read has already overwritten the old skin. `Assign` deep-copies the other theme's loaded source. I am making `loaded_` a shared_ptr so that `Assign`, and a theme list item through `ShareDecodedContent`/`LoadFromContent`, can hand out one decoded skin. Copy-on-write happens in `OwnLoaded`. A holder that is only weak is invisible to `use_count`, so I also keep a `loadedShared_` flag. Once the skin has been handed out, `OwnLoaded` copies it before any write. The copy goes through `AssignSharingBitmaps`, so the bitmaps themselves are not duplicated.

In this file the loaders have to stop writing into `loaded_` in place, because it may be shared. Each loader reads into a fresh `TSeSkinSource` and passes it to `TakeLoaded`, which swaps it in. Other holders keep the old skin. If `LoadSkinSourceFromFile` fails, the current skin stays untouched. `SetThemeFileName` runs only when the new skin has objects, as it did before. A skin with no objects is still swapped in after `FreeObjects` and still returns false, the same outcome as before. `StoreTablesInSkin` writes fonts and colours, so it has to go through `OwnLoaded`. A test should load two themes from one list item and check that they share the loaded skin. It should then store tables in one theme and check that the other theme's skin is unchanged.